The learned-file code still uses an `lf_` prefix (`lf_learnedFolder`, `lf_saveAirportFile`, `lf_publisherFolderAllowed`, `lf_readLearned` and others), while the surrounding API uses `gf_`. The mixed prefixes make it harder to read and search. These functions should carry the project's usual prefix in their declarations, definitions, callers and the comments that name them, with no change in behaviour.

In this file, `lf_learnedFolder` maps a publisher to `learned/stock`, `learned/simaddon` or `learned/thirdparty/<publisher>`. It returns an empty path when `lf_publisherFolderAllowed` rejects the name. `lf_saveAirportFile` falls back to that folder when `parking.learnedFile` is empty. Their neighbours, such as `gf_countLearnedUpdate` and `gf_airportXmlName`, already use `gf_`, so the odd prefix serves no purpose. I will rename them to `gf_` and leave every body as it is.

The alternative is to keep the old names as aliases. That would leave the same split in place, so a clean rename across the whole set is simpler. The rename must be complete across the headers and the other sources. This covers the folder check, `lf_learnedFilePath`, `lf_readLearned`, `lf_applyStandChange`, `lf_maxLiveChoice`, `lf_sameOption`, the park-airport helpers, and the port comments that mention these names. The helpers these functions call, such as `lf_readStands`, `lf_hasMetaEntries` and `lf_readParkpositions`, move with them as well.

The compiler will catch any missed call site. Existing tests of the folder mapping and the save path should only need the new names. They should still pin down that an empty result comes for a publisher containing '/', '\\' or "..".